The main window's "&Možnosti" and "&O programu" menu items do nothing today. The window also forgets the auto-read schedule and the recent-files list between runs. Loading and saving of the "AutoRead" section are empty stubs, so whatever the options dialog sets is lost on restart. The wanted outcome is this. The two menu items open the options and about dialogs, with the options dialog behind the usual parameter-change access check. The window reads the schedule when it is created and writes it back when it is destroyed, so the schedule survives restarts. It should also keep and offer recently opened files.

At present, ImplementedCommands lists only Exit and Help, and runCommand has no case for Options or About. LoadAutoReadSettings, SaveAutoReadSettings and SaveRecentFiles are placeholders with comments saying other parts will fill them in. The options code already owns the "AutoRead" section, so I read it through ReadAutoReadSettings on ProgramSettings and clear RetryPending. I do not invent a separate store. On exit I write through WriteAutoReadSettingsAtExit. Monosti1Click checks ChangeParameters before it opens TfMoznosti. Oprogramu1Click opens TfAbout without a check. Both go through Prompts().execDialog, so a scripted prompter can answer them in tests. Adding Options, Language and About to the implemented set is what enables the menu items.

The window also constructs a THistoryList on Soubor1 with its registry path and key. SetMaxItems loads the list, and SaveRecentFiles calls SaveToRegistry. The language menu gets built as well. The constructor calls InstallChosenLanguage so that a window created without the normal start-up still gets translated. For that to be harmless, the parameterless InstallChosenLanguage has to run only once per run and return its first result afterwards, which means changing that function too.

The test in this file should pin down several things. The two items are enabled. Triggering them shows exactly fMoznosti and then fAbout. Creating the window replaces whatever the AutoRead global held with what the section contains. In a fresh test environment that is probably the defaults, so Enabled reads false. Setting the schedule and destroying the window persists it, and a second window reads back Enabled true, OnceDaily false, interval index 1 and the next time as "15.01.2024 12:00". The test calls InstallAccessChecker first so the access check runs the way it does in the application. The history list's restart behaviour belongs in its own test file.